When base checking is on, opening a folder chain checks only the base folder itself, and only by owner and mode bits. The folders above it are never looked at. A symbolic link in the base path is followed wherever it lies. Write access granted through an ACL goes unnoticed. Refusal messages are worded apart from the shared wording in closed_to_others.h. I want every folder from "/" down to the base to pass the same owner and closed-to-others rule. A link should be followed only where it lies in a folder that passed. ACL write access should count as open. Messages should use the shared texts, naming the owning account.

Today OpenFolderChain opens `base` with a plain `::open` on the whole path using `kFolderFlags`, so the kernel resolves every component and follows any link along the way. It then fstats the result and, with `checkBase`, runs `CheckChainFolder(info)`. That check tests `S_ISDIR`, `OwnedByCallerOrRoot` and `OpenToOthers`, all from the stat record alone. Nothing above the base is examined, so a folder higher up that another account can write to, or a link it could replace, decides what the base resolves to before any check runs. Working from the stat record also means an ACL that grants write to someone else is invisible. The message texts are also local copies ("owned by another user", "a symbolic link, not a folder") that differ from the wording closed_to_others.h now keeps in its one table.

The closed_to_others side now offers `JudgeClosedToOthers(fd, info)`, which returns a `Refusal` and reads the access ACL through the descriptor, and `RefusalText` for the words. So `CheckChainFolder` takes the descriptor as well and maps each `Refusal` onto a `FolderChainError`. The category's messages come from `RefusalText` for the open-to-others and link refusals, and the foreign-owner one becomes "belongs to another account". Every caller of `CheckChainFolder` has to pass the fd. Inside this file those are the `below` loop and the new walk. Other callers still need a look.

For the base I walk by hand from "/" rather than trusting one `open`. I make the path absolute and keep the remaining names on a stack, last first. Each name is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, because the folders on the way only need to be searchable. Each one is checked before anything inside it is looked at. When the open fails and `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, I read it with `readlinkat` and push its target's names. An absolute target restarts the walk from "/". Since the link sits in a folder that already passed, only the caller or root could have put it there. At most `kMaxLinks` (40) links are taken. An empty or truncated read, or going past the limit, fails with `too_many_symbolic_link_levels`. "." is skipped. ".." is opened through the descriptor, and the path used for reporting takes its `parent_path`. At the end I reopen "." with `kFolderFlags`, because the caller needs a descriptor that can read. It still needs a look whether the ACL read in `JudgeClosedToOthers` works on an `O_PATH` descriptor.

Only a plain per-component open was an option. Opening the whole path with `O_NOFOLLOW` would refuse a link only where it is the last name, and would still follow every link above it. Checking the ancestors by path after a normal open would look at folders that may no longer be the ones that were traversed.

OpenFolderChain keeps its shape. With `checkBase` off, the old plain open stays. With it on, the walk reports the failing folder. On ENOENT the missing folders are created with `CreateFoldersWithMode` and the walk runs again. Any other failure replaces `current` with the refused folder so the error names it. The tighten step in `below` now asks `JudgeClosedToOthers(...) == Refusal::OpenToOthers`, so it also acts on write access that comes from the group or ACL side. `FolderErrorText` looks up the owner with `lstat` for a foreign-owner refusal so the text can name the account. `FolderErrorClause` prefixes "is " except for that wording.

Tests should pin down several cases:
- an ancestor writable by others refuses with `failedFolder` naming that ancestor, not the base
- a link inside the caller's folder is followed
- an over-long link chain gives ELOOP
- relative paths and ".." resolve against the current folder
- a missing base is created and then passes
- an ACL write grant is refused even when the mode bits are closed
- each message matches the shared table, with the owner's name for a foreign owner